Separate changes made in one go, such as a Replace All that turns one word into another in many places, currently force the fold tracker to rescan the whole span from the first change to the last. On a large file that span can be most of the text, so one Replace All can cost a scan almost as long as a fresh one. When the changes only swap ordinary words for ordinary words, the fold regions should simply shift along with the text, with no scan at all. Where that cannot be done correctly, the change should be refused and handled as an ordinary edit. Either way, the regions must come out the same as a full scan of the new text.

Right now the tracker offers `edit(text, at, removed, inserted, budget)` and `scanOn`. The caller probably turns a many-part change into a single edit that covers everything from the first part's start to the last part's end. That edit then rescans the covered range. Scanning is wasteful when no part holds a bracket, quote, slash or line end, because nothing the scan reacts to has changed. Only offsets move. So I want a `moveAlong(text, parts)` on FoldTracker that takes the `EditHistory::Part` list. It shifts regions, close positions, header keys and checkpoints by each part's running delta, and sets `lastScanLength_` to 0. If any part is not neutral it returns false and leaves the tracker untouched.

I prefer this to making `edit` cheaper for wide ranges, because the ranges between parts can be huge and still need no work. It does need care in three places. First, a slash right beside a part can make or break a "//", so that case is refused. Second, a part that removes `kCheckpointSpacing` units or more could fold two checkpoints onto one spot, so that is refused too. Third, offsets need the right bias. A line start at an insertion point stays before the inserted text, a unit there moves after it, and a unit inside a removed stretch goes to the part's start. Checkpoint brackets are stored relative to the previous checkpoint, so they have to be mapped in absolute terms and then made relative again.

The test should drive this with random steps over several seeds. Most steps pick parts that strip only letters and spaces, skip any position right after a slash, and insert only from the plain words. About one step in four mixes in "/", "{", "\n" or a quote. Parts are kept ascending and apart. When `moveAlong` refuses, the test falls back to `edit` over the span from the first part to the last, which mirrors what a caller would do.

After every step `expectSameAsWholeScan` has to hold. A moved step must report a `lastScanLength()` of 0, and each seed should actually move more than five times, so the fast path is not silently refused. I also want `expectSameAsWholeScan` to check that nothing hides the text's first unit. A region hides from its header line's terminator on, so a mapping bug that collapses a hidden range back toward 0 would show up there.